When encoding the payload, a slice that does not fit in the writer's remaining space makes the writer hand over its current block before it is full. This leaves part-empty blocks and more of them than needed. Each block should go out as full as possible.

Right now WritePayload cuts each input block into pieces of at most `slice` bytes. For each piece it reserves the worst case, `size * longest / 8 + 1` bytes, through `writer.Begin`. If that reservation is larger than what is left in the writer's block, the block is probably handed over with its unused tail still empty. The slice size never takes the writer's fill into account, so this can happen on almost every block. I am giving BitWriter a `Room()` query (kBlockBytes minus fill). From it I compute how many input bytes surely fit even at the longest code, which is `Room() * 8 / longest`. I then cap the piece one below that, so the `+ 1` byte of slack in the reservation still fits.

I only shrink the piece when more than `slice / 8 + 1` bytes would fit. When less room is left, a tiny piece is not worth encoding. Leaving `size` unchanged lets Begin start a fresh block. This also keeps `fitting - 1` from ever reaching zero. The encoded bit stream should stay the same, only split at different points. A test should round-trip data through WritePayload and check that intermediate blocks are close to kBlockBytes full.